When a player's file changes in the web build, the page is only told that something changed. It then saves the whole data folder a little later. Saves can be lost if the tab closes first, and deleted or renamed files are not handled by path. The page should be told exactly which file was written in full, renamed or deleted, so it can store or forget that file at once.

Today the file change observer registered in pimbrook_load ignores the path it receives. It calls PageFilesChanged, which goes through an EM_JS bridge to Module.pimbrookPage.filesChanged() with no arguments. The header comment says the page stores the data folder "soon", so it has to batch the work and guess what moved. The observer already has the std::filesystem::path, so the simplest fix is to pass it through. I rename the bridge to PageFileChanged(const char* path) and have the JS side call page.fileChanged(UTF8ToString(path)), mirroring how PageOpenUrl forwards its string. I use path.c_str() at the call site, which probably relies on the path being char-based under Emscripten.

The page script has to switch from filesChanged to fileChanged and take the path. It must treat a path that no longer exists as a delete, and a rename may arrive as separate notifications. This should be checked where the observer fires. I update the header comment to the new contract. A test should check that writing, renaming and deleting a save each reach fileChanged with the right path string.